The main window still reaches straight into the Mini-View page's widgets. It owns the line under the grid headings, hooks the title band's mouse handler, walks the page's label arrays, and paints and resizes the page's shapes one by one. As a result the page cannot keep its controls to itself, and any rework of its layout breaks the window's scheme and font-size code. The window should instead ask the page to do these jobs: list its grid labels, paint its bands in the scheme colours, and place its heading line and markers for the font size. What the user sees must not change.

Today the window's scheme code touches the Mini-View page's raw members directly. BuildSchemeControls creates Bevel2 as a horizontal line on MiniView().Panel8 and wires Shape45's mouse-down to Shape45MouseDown. MiniViewGridLabels concatenates MiniViewHeadings, MiniViewCellLabels and MiniViewWeekLabels itself. ApplySchemeColours folds Label447 and Shape45 into the top-band loops and Label448 and Shape47 into the bottom-band loops. Edit1Change moves Bevel2 to layout.Bevel2Top and resizes Shape44 and Shape46 to layout.MiniViewHighlightHeight. The page header is being narrowed so that those members are no longer public, and the page gets operations instead. This file has to stop naming its widgets.

For the labels, the page now has GridLabels, which returns headings, cells and week numbers in the same order the window used to build. MiniViewGridLabels just forwards to it, so font sizing keeps seeing the same list. For Edit1Change, SetHeadingLineTop and SetMarkerHeight cover the bevel move and the two shape resizes. The x positions and widths are still taken from the widgets, as before.

Colours are the delicate part. I could have kept the loops and exposed getters for the four widgets, but that keeps the coupling and only hides it behind names. Instead I pass the four scheme colours to MiniView().ApplySchemeColours and let the page paint its own clock line, sun line and two bands. The page's PaintText and PaintBack mirror the window's approach: WindowText for text, Window plus autoFillBackground for backs, and both skip null widgets. The window's SetTextColour and SetBackColour probably do the same, but I should compare them so nothing drifts in appearance. The call comes after the window's own loops. Order shouldn't matter, since the widget sets are disjoint now.

Bevel2 and the Shape45 mouse hook move out of BuildSchemeControls. The page has to create Bevel2 itself, presumably in BuildMiniViewPage under the same object name "Bevel2" on Panel8 at 4,18 and 210 by 2, because tests look it up by name. The Shape45 mouse-down wiring also has to land somewhere in the page or its build, or clicking the title band silently stops working. I need to check that Shape45MouseDown is still reachable from the page's build. The Bevel2 member and its declaration on TForm1 go away with it.

There is an ordering edge case. Edit1Change and ApplySchemeColours may run before the Mini-View page is built if pages are made on first visit. The old code dereferenced Bevel2 and the shapes directly, so it already assumed they existed. The new page methods should keep that assumption or guard it. PickedDate already guards a null picker, and PaintText/PaintBack guard null. SetHeadingLineTop and SetMarkerHeight do not, so I'll check when Edit1Change can fire.

Tests should keep pinning behaviour through the window's public surface, finding the page's controls by object name. Loading a scheme should still give Shape47 the bottom back colour. The font-size cases should still move Bevel2 to each expected y and set both Shape44 and Shape46 to the mini height. Those checks catch a missing object name or a dropped call more directly than any header change would.